At the combined entry-and-exit counter window, an operator answers "Não" to a plate already in the yard and then switches to another window, such as the client registry, and back. The window should return with the entry letters box focused and its letters selected, so the next plate typed replaces the old one whole. Today the cursor can come back in another box instead, depending on how the window returns. The ways back include the main menu, a click on the window, and a maximised window. A stray keystroke then lands in the wrong field.

Two things move the focus off the box the operator left. First, the event filter in Frmacesso::eventFilter acts when an empty letters box loses focus for a Tab, Backtab or mouse reason. It queues a zero-delay timer that unconditionally sets the focus on the other half's letters box. That is right when the operator really tabs or clicks onward. But a focus-out on the letters box also happens when the window loses focus to another window. It may also happen when a click on the title bar or on a label probably lends the focus to the MDI frame for a moment, which then hands it back. In those cases the timer still fires, and the window comes back with the opposite box focused.

So I make the queued lambda check first, at the moment it runs, that QApplication::focusWidget() is some other control inside this window (isAncestorOf). Only then does it bounce the focus to the other box. If the focus is nowhere, back on the same box, or in another window, nothing moves.

Second, while the MDI frame changes state, such as being maximised or put back as another window comes or goes, it hides the window briefly. The toolkit then passes the focus to the next control, and the frame remembers that control as the one to restore. Fixing this belongs in a shared helper. I add guardafoco. It watches focusChanged and undoes a move between two controls of the window while the window is not visible, as long as the control left is still enabled and visible within the window. I call it from the Frmacesso constructor, and Frmentrada gets the same call.

Tests should cover the "Não" path for both windows. They should leave through the client registry, closed with F8 or left open, and come back by menu command and by a click on lblhora. For this window they should also run the same paths maximised. After each return they assert the focus and selection, then type a new plate and check the stored result.